Many source files each define their own file-local `mainWindow()` helper that only returns `getWindowHandle(0)`. The copies repeat the same code and can drift apart. There should be one shared way to get the main window. Some headers, such as the movement map, also sit in the wrong module and should move to the data area.

This file defines `mainWindow()` in its anonymous namespace as a wrapper around `getWindowHandle(0)`. Several other files in strategy and tactics define the same wrapper. Each copy is identical today, but nothing keeps them that way. A new file would probably just copy the helper again. The natural home is the window-handles module, next to `getWindowHandle` and `setWindowHandle`, so I am defining it there. That means the declaration probably needs to go into `Class/window_handles.h`, which this file already includes.

Once the shared function exists, I delete the local copy here so it does not collide with or shadow the shared one. As part of the same reorganisation, the movement map header moves from strategy to data, so the include path changes. Behaviour should stay the same: slot 0 is still the main window. I still need to check every file that uses `mainWindow()` to confirm it includes the handles header. A build of all the touched files is the real check.